The brace initializers returned by PublicSide and PrivateSide in the RSA key manager are not laid out the way the project's formatter wants. The same goes for a call in the decrypt/encrypt window and the order of its includes. Bring these into line so a formatting check passes and future diffs stay clean, with no change in behaviour.

PublicSide builds a TKeySide from the PublicKey member pointer, its option and setting names, PP, PE, PM, the absent-passphrase constant and TSafeFileStream::kShared. Its alignment padding after the first element is wider than it should be. PrivateSide packs its eight values onto two lines with odd spacing, which the formatter rejects. Nothing is wrong in what either returns. Only the whitespace differs from what the formatter produces. I could keep PrivateSide on two lines with tighter spacing, but the formatter's rule once the list does not fit is probably one element per line. So I let it decide rather than hand-tune the layout.

The same pass touches another file. There I move the KeySize include into alphabetical order after Job, and I rewrap the KeySizeMismatch call in KeyFitsKeySize. Neither changes semantics. No test should change. The check is that the formatter reports nothing and that the values and their order in both TKeySide initializers stay exactly as they are.